When a one-line label's text is elided or otherwise truncated, the automatic font-size search starts from a bad first guess. It measures the full text instead of what will actually appear. The search then wastes attempts, and each attempt costs the font system a new face. The first guess should reflect the text that is actually displayed.

In searchDisplayedFont, for a single line, the code measures the whole content with QFontMetricsF::horizontalAdvance. It scales the current size by the box width over that natural width, clamps it to lo/hi, and tries just under it first. That proportional guess only holds when the rendered string is the full content. When breakMode truncates the line, the visible text is shorter and doesn't grow linearly with font size, since more or fewer characters get cut. Measuring the full content therefore gives a guess that is far too small.

I'll compute the shown text with shownPart(content, 1, breakMode, cut). I take the shortcut only when nothing is cut, and then I measure that shown string. When the line is cut, the proportional assumption fails, so I skip the guess and let the normal search run rather than measure a truncated string. For multi-line labels I leave shown empty and keep the same path as before. A test should check that a non-truncated single line still lands on the same size, and that an elided line still converges to a fitting size.